The window-origin logic that centres a role window on the primary screen, and falls back to the system default position when the window is larger than the screen, is embedded inside the Win32 window creation call. It cannot be tested without creating a real window. I want that placement rule testable on its own, with behaviour unchanged.

Right now create_window adjusts the frame rect, then calls centred_position separately for the screen width and height. Inline in the CreateWindowExW arguments, it maps any negative result to CW_USEDEFAULT. That means a window wider or taller than the screen falls back per axis to the default position. The per-axis rule lives only inside the Win32 call, so checking it requires a real HWND and real system metrics. I plan to move it into a small pure function in a new window_placement header. The function takes the screen width and height plus the window width and height, and returns an origin with x and y already resolved, including the CW_USEDEFAULT fallback. create_window then just passes origin.x and origin.y through.

I keep the GetSystemMetrics calls in create_window so the helper stays free of side effects. Each axis must still be decided on its own, as it is today. Tests should pin down several cases: a window that fits is centred exactly; an oversized width alone yields CW_USEDEFAULT for x while y is still centred; the reverse holds for height; and a window exactly the size of the screen gives zero, not the default. centred_position's rounding should probably stay the same, so it needs a look and may move into the new file.